The `pass` lambda in `Layer::blur` and the supersampling call to `fn` in `renderSurface` are formatted differently from the rest of the file. The lambda's opening brace sits on its own line, and the call is wrapped with odd continuation indentation. The formatting should be consistent so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In `Layer::blur`, the `pass` lambda puts its opening brace on a separate line after the parameter list. In `renderSurface`, the sample call to `fn` is split across two lines, and the second line is aligned in a way that matches neither the call's parenthesis nor a fixed indent. Both probably come from hand edits that did not follow the formatter's style. The fix is purely cosmetic. The lambda brace moves onto the same line as its signature. The two coordinate arguments join into one line, since the line limit allows it. I'm not touching the `for` loop braces, which stay on their own lines, because that is the existing style for statements. Nothing semantic changes: the same arguments, `float(x) + (float(i) + 0.5f) / float(n)` and the y counterpart, are passed in the same order. No new test is needed. The existing blur and render tests should still pass unchanged, which confirms that the output is identical.